The symbol preview has two gaps. If a user types a double quote into fixed data, the quote ends the template formula's quoted text early. The preview then fails with a formula error that says nothing about what the user typed or where. It should say plainly that a double quote cannot be carried, and mark the quote where it was typed. Separately, a fixed-length numeric field typed short, such as a GTIN, is silently filled with leading zeros, and the preview reports it valid with no remark. The user should be told how many digits were typed and how many zeros will be added. The data should still count as valid, since GS1 accepts it.

Today `ComputeSymbolPreview` composes the formula and returns early only when it is empty. Otherwise it parses and evaluates the formula with the samples from the emitted records. A `"` in a record's `FixData` is pasted into the formula's quoted text as is, so the formula breaks and the user probably sees only a parse error. A fixed numeric field whose `Matrix` is all zeros is padded in front of the digits typed. The elements come out valid, `p.valid` is true and `findings` is empty, so the preview never says that the printed digits differ from the typed ones.

For quotes, I'd rather look before parsing than read a `FormulaError` afterwards. Here I have the records, so I know which AI holds the quote and how many code points come before it. I walk every record. For each fixed one whose `FixData` contains a quote, I add a `QuoteInData` finding at that first quote. Its position counts the code points of `Prefix`, `Matrix`, the typed text before the quote, plus one. If the record is the current one and no mark is set yet, the mark goes on the quote itself with length 1. The first finding's text becomes `p.problem`, and I skip parsing altogether. Since that return comes before `p.valid` is assigned, validity stays at its default, which I still need to confirm is false.

For zeros, I add the finding only after `p.valid` is computed, so GS1-valid data stays valid. The rule is narrow: `IsFixed` set, `HasMax` equal to -1, numeric, typed data non-empty, and a `Matrix` made only of zeros. The found value is the code-point count of what was typed and the detail is `Matrix.size()`. The position is 0, so the sentence names the AI without a position.

Other places need to change with it. There are two new `FindingKind` values with kind names "zeros-added" and "quote-in-data", plus English sentences for both. The zeros sentence needs a `{total}` placeholder, which `FindingText` fills with found plus detail only when both are short digit strings. The command-line template check only has the formula text, not the records. There I explain a `FormulaError` whose failing column sits just after a quote: I report the data before it, stripped of the code-set and FNC1 markers.

Tests should pin down several things. A GTIN typed as 09506 gives "5 of 13 digits typed; 8 zeros will be added before them" with kind "zeros-added", and a full 13 digits gives no finding. The worked example stays valid while carrying the 01 notice. Existing rows need the new zeros finding in their expected lists. A typed quote should be reported with its position and mark.